The minimum reinforcement ratio checks accept ratios that are measurably below ρmin. For example, 1154 mm² against a 1154.25 mm² minimum passes, and a design ratio 5e-7 below ρmin is kept instead of being raised. These checks should fail or raise such cases, and treat only floating-point noise as equal.

In `PassesGivenMin` and `RaisedRatio`, the ratio is compared with `IsGreaterEqual`. The same applies to the capacity and design checks of the flexural params. Judging by the old test, that comparison probably uses an absolute tolerance on the order of 1e-6. Reinforcement ratios are around 0.0025, so a shortfall of about 5.6e-7 is real. In the 300 × 1500 section that is a quarter of a square millimetre of steel, yet the comparison calls it equal. The result is that too little steel is reported as meeting the code, and the design does not raise such ratios to ρmin.

I would rather not retune `IsGreaterEqual` itself. It is probably used for quantities where an absolute tolerance fits. Instead, I'll route every minimum-ratio comparison through one dedicated `ReachesMinRatio`. That covers the verdicts, the raise-to-minimum logic and the process-text branch, so they cannot disagree. The tests should pin down two things. 1154 must fail and 1155 must pass against 1154.25. A ratio 5e-7 below the minimum must be raised, while one 5e-7 above must be kept.